When a dialog box is open over the game window and the player clicks on that blocked window, the keyboard focus moves there and the keys typed next go nowhere. The box should keep receiving the keyboard so the player can still answer it by typing.

Right now openOnce wires the dialog's finished signal to a single-shot handler and then calls open(), which makes the box modal to its parent window only. A click on that blocked parent makes it the active window, so keystrokes land on a window that ignores them. The comment I want to leave records that boxes modal to the whole program had focus handed back by Qt itself. Window-modal ones apparently don't get that, so I need to do it myself.

I'll add a small QObject owned by the dialog. It installs an event filter on the parent's top-level window, and when that window gets WindowActivate while the box is visible, it reactivates the box. The reactivation is deferred with a zero-delay QTimer so it runs after the activation finishes, not inside it. The filter always returns false so the parent still sees its own events. The dialog owns the helper, so it dies with the box. A box with no parent simply installs nothing. A test should click the blocked window, then type, and check that the keys reach the box.